Today, when the user saves the configuration and a chosen price list is held open by another program, the check fails right away and reports that the list cannot be read. That is often only a brief lock. The save check should wait a while for the lock to clear, and the user should be able to cancel the wait. A cancel should be told apart from a real read failure, so that a cancelled check does not show as a broken price list.

At present `CausaIllegibile` opens the price list read-only and runs each statement in `kLettureListino` once. It turns any exception into a description, and it reports a missing carrier through `VerificaDatabaseCarrier`. A lock held by another program makes a transient error, and that error goes straight back to the user. My plan is to put one reading in a helper that opens with a busy timeout of `kProvaBloccoMs` and uses `EsaminaListino` for the carrier check. The caller then loops until `kAttesaListinoMs` runs out. It retries only on `db::DbError` of class `kTransient` and asks a `continua` callback between tries. I prefer this to simply raising the busy timeout, because a single long timeout gives the user no chance to cancel.

Cancelling is not a failure and not a pass, so a plain optional string can no longer express the result. `VerificaListiniScelti` therefore returns an optional `ListinoIllegibile` holding `messaggio` and `annullata`, and its callers probably need updating to handle both. In the existing test I check the new shape. A readable list still gives nullopt, and the test prints the message if it does not. A broken list gives `annullata` false with the same one-line message text as before. The test should also keep confirming that the check leaves the file unchanged and does not create it.